The statement fetch keeps its own private limit for how many pages in a row may fail before the host is treated as down and the run ends. The other update code probably has the same rule with its own value, so the thresholds can drift apart. The statement fetch should use the one shared update limit. That limit should also appear in the user-facing message that explains why the run stopped.

Right now the statement code declares its own kStatementHostDownAfter, set to 10, in the header next to StatementJob. accountyahooget stops asking for the three first-source pages once job.failed_pages reaches that value. accountrun marks report.host_down and breaks out of the stock loop at the same point. statementreporttext puts the number into the Japanese message saying how many pages in a row could not be fetched. I want the statement job to follow the same host-down rule as the rest of the update code, so I'm dropping the private constant and comparing against update::kHostDownAfter everywhere. I'm not keeping a local alias, because the whole point is a single source.

The explanation that the count is per page and not per stock currently sits on the deleted constant. It belongs with failed_pages instead, so I'm moving it there. The doc comment on accountyahooget has to name the shared constant. I still need to check that update::kHostDownAfter is reachable from this header and its includes, and that nothing else refers to the old name. A test should confirm that the run ends after exactly update::kHostDownAfter pages fail in a row. It should also confirm that the host-down report text shows that same number.